The message table has no way to hold two kinds of row that the program needs. One is a line printed as a note, such as the "deeper than the maximum depth" line for hybrid liquefied-sand p-y curves, which is neither counted nor recorded. The other is a second block that raises an existing numbered error under a heading of its own, like the analysis-count block that raises Input Error 99. The table's own checks reject both. The table and its checks should accept these rows while still catching real mistakes such as duplicate names or mismatched statuses.

Today the table test demands a lot of each row. Its name, its (kind, number) pair and its status must all be unique. The number must be positive. The status must follow from kind and number. The code must match the numbered form, or deliberately differ from it. For errors, any heading must contain the number as text. The ordering test requires strictly increasing numbers within a kind. The helper switches in `numbered_code` and `expected_status` cover only the error kinds and `Warning`.

There are two cases this cannot describe. The first is a printed line that is not a warning in the registry sense. It has no number and no code, and it is never counted, yet it should still come from the table so the source and the table cannot drift. The hybrid liquefied-sand writer is the motivating case: its "WARNING:" line is to come from `msg::Hybrid_Liquefied_Sand_Deep_Curve.heading`. That row is probably of the new kind, though I should confirm that in the table itself. The second case is `Analysis_Count_Above_Limit`. Its block prints "**** INPUT ERROR ****" with no number, but it raises the same status and code as `Unrecognized_Line`, namely Input Error 99 and "INP00099". Under the present rules that row fails four checks: the number pair is duplicated, the status is duplicated, the heading lacks "99", and the ordering test finds its number not strictly greater than that of `Unrecognized_Line`.

I will add a `Remark` kind instead of bending `Warning`. A warning carries a positive number up to the registry limit and a negative status. Giving a remark a fake number would pollute that registry. A remark has number 0, status 0 and empty code, and the test should insist that it has a heading, since showing that heading is its only purpose. Remarks skip the uniqueness bookkeeping for numbers and statuses, because every remark shares 0.

For repeated numbers I will allow several rows per (kind, number) rather than one row holding several headings. That keeps every printed block addressable by name. The cost is that "unique" has to mean something precise. A further row of a number must have the same code and the same place as the first row, and a different heading. I will track the first row per number and per status in maps keyed to a `Message*`, so that a clash can report the other row's name. A duplicate status is then allowed only when it is a further row of the same number; any other clash still fails. The rule that the heading must contain the number is waived for further rows, since the second heading exists precisely to differ. It also does not apply to remarks, so I will gate it on an explicit error flag that excludes both `Warning` and `Remark`.

The ordering test needs `<=` rather than `<` within a kind. Rows of one number sit together, and remarks all share number 0. The kind switch in the main loop gets an empty `Remark` case. Both helpers get `Remark` cases too: `numbered_code` leaves the code empty and `expected_status` returns 0, so the switches stay exhaustive. Outside this file, the enum and the table rows need the new kind and entries, and the hybrid writer needs to include the messages header.

To pin the behaviour down, I will extend the foreign-forms test. It should check that `Analysis_Count_Above_Limit` keeps the heading "**** INPUT ERROR ****", shares `Unrecognized_Line`'s status, and has code "INP00099". The general loop then guards against a remark gaining a number or a further row drifting from its first row.